The table rewriters for GDEF, BASE and JSTF each hand-write the same few record-walking loops. Each loop reads a counted array, copies it verbatim or rewrites its offsets, walks tag-plus-offset records, or copies a four-byte value followed by a device offset. The copies differ only in offsets and error wording, so a bounds or offset mistake can hide in one of them. I want these shapes handled in one place on the layout rewriter, with the same output bytes and error messages as today.

Today each table file repeats the same work. It calls CountedArray to check the count at a position, then either copies 2 + Size·n bytes into a new TObjectWriter and adds it to the graph, or writes the count and rewrites each 16-bit offset through a child rewriter. The tagged form does the same over records made of a 4-byte tag and some offsets, all taken relative to a holder position. BaseCoord format 3 and CaretValue format 3 both copy four bytes and then rewrite a device offset from Pos.

I'll add four members to TLayoutRewriter, next to CountedArray. CopiedArray returns a graph object. OffsetArray and TaggedOffsetArray write into a caller's writer, because the callers often write other fields first (MinMax, BaseScript and JstfScript put two offsets before the array). CopyValueWithDevice handles the format-3 value. Children come in as std::function callbacks taking the resolved position. The holder is passed apart from the count position, because in MinMax, BaseScript and JstfScript the count sits at Pos + 4 while offsets stay relative to Pos. In RewriteJSTF the count is at 4 and offsets are from 0. I'll keep the existing What and TagWhat strings so failures read as before.

Edge cases to watch: the record stride has to be 4 + 2·Offsets, matching the old 8 for MinMax and 6 elsewhere. The copy length keeps the two-byte count, computed in size_t. Null offsets still pass to children that check kNull themselves. Tests should compare rewritten GDEF, BASE and JSTF output byte for byte with the old rewriters, including MinMax feature records and arrays with zero counts. They should also check that a truncated array still fails with its description.